When the counter sends records quickly, the window thread gets one queued hand-off per record. Each one restarts the no-data watchdog and may repaint the whole window. A burst of records between two paints wakes the window thread over and over and redraws everything each time. A fast link should cost the window thread at most one wake-up between paints, and only the changed part of the read-out should be redrawn. The watchdog must still reflect the records that came in, and late hand-offs from a stopped connection must stay ignored.

Right now RecordPresenter::OnRecord shows each record under the readout lock and then always calls post_(connection, composed). CounterLink::PostToWindow queues OnRecordShown on the window thread. For the live connection, OnRecordShown calls timer_.Restart() and, if the record was composed, invalidateWindow_ repaints the whole window. So the window thread does work for every single record, and the watchdog is restarted through the queue each time.

I want to coalesce these. An atomic handOffOpen_ flag goes in the presenter, and the receive thread posts only when exchange(true) finds it clear. The window clears it again through ReopenHandOff, called from a new CounterLink::TakeRecords, at the moment it paints and takes the readout's dirty area. That makes the repaint target the dirty region rather than the whole window, and the composed flag is no longer needed. I could have throttled inside PostToWindow instead, but the queued call itself is the cost I'm trying to avoid, so the gate belongs on the receive thread. Once posts are coalesced, the watchdog can't be restarted per hand-off. Instead the presenter calls watchdog_.NoteRecord() for every record, and the window thread calls RestartIfRecordSinceFiring when a hand-off arrives or when it takes records. That means NoDataTimer needs those two methods, and the presenter needs a reference to the timer.

For edge cases: SetConnection must clear the flag, so a new connection's first record always posts. TakeRecords restarts the timer only while liveConnection_ is non-zero, and OnRecordsShown keeps its stale-connection check. The window code has to call TakeRecords at paint time and invalidate the dirty area. The tests should check a single post for a burst, a second post after reopening, a post on a new connection, and that the dirty area is empty exactly when the record was not composed.